When a full path such as "/home/user/notes.txt" is passed to the editor on the command line, the parser reads the leading "/" as an option, even when the path is quoted. The file is then not opened. Full paths whose first component names an existing directory should open the file for editing, the same as relative names do.

Today ArgumentTextFromArguments treats an argument as a file name if it does not start with "/", or if its first component is a directory according to is_directory. It wraps such a name in double quotes, doubling any quote inside it, when it contains a blank, slash or quote. A relative name like "dir/file.txt" parses back as a bare name with StartMode::kEditBare. A quoted token that begins with "/" still reads as an option, though, so "/home/user/notes.txt" is not kept as a file name. Removing the quotes would not help, because a bare token cannot begin with "/". I will put the explicit edit option "/E" in front of the quoted path instead. Both forms start an edit, and the parser already accepts /E with a quoted name.

The header comment needs to describe this. "/etc/hosts" is not prefixed, because "/etc" is not a directory in the test, so it stays option text. The tests should check that a full path gains the "/E" prefix. The round trip through ParseCommandLine should give back the same start_name, with StartMode::kEdit for full paths and kEditBare for relative names.